The animated backdrop redraws every layer on every frame: the haze, the rings, the shards, the step rings and the emblem. Most of that never changes from one frame to the next, yet at large window sizes it still costs a great deal of fill work, because the haze alone is many large translucent discs stacked over each other. I want the parts that stay still drawn once and reused until something they depend on changes. The picture on screen must not visibly change, and a test should show this on both the software renderer and a real window's renderer.

Today `draw_backdrop` builds the whole scene into the background draw list each frame. The haze is 26 filled circles of 72 segments, from 100 × U up to 1250 × U, each with a faint alpha. The rings, the shards and the step rings are drawn over them, along with the emblem, which bobs with `sinf(1.5f * t)`. Only some of this depends on `t` or on a running step. Everything else depends only on the window size, the haze colour (which follows `A.glow`) and the states of the finished and waiting steps. Redrawing and blending all of it again every frame is the cost I want to remove.

My plan is to draw the still layers once into a texture on `g_ren` and redraw that texture only when the size, the haze colour or a still step ring changes. Every frame then blits the texture and draws the moving layers over it. The first ring in state 1 and every ring after it count as moving. Another route the code points to is to make the haze cheaper on its own, by merging the discs into one opaque mesh whose zones carry the stacked colours. That helps, but it still leaves the rings and shards being drawn each frame. So I use the merge inside the still picture rather than as the whole answer. A renderer that cannot draw into textures keeps the old path. I keep that old path reachable as `draw_backdrop_direct` so the two can be compared. I also add `release_backdrop` to free the texture before the renderer goes, and it must be safe to call twice. The shutdown path probably needs to call it, and that still needs a look. `rgba` and `push_font` were private copies in several places, so they move into the shared draw header.

The risk is that the cached picture drifts from what direct drawing gives. Blending layers into a texture and then blending that texture over black reorders the arithmetic, so an exact match is not possible. The test therefore renders one frame each way through `ImGui_ImplSDLRenderer3` into a target texture, reads the pixels back as RGB24, and counts the pixels whose largest channel difference is more than 3. On the window's renderer at most 0.1 % of pixels may be off. SDL's software blitter truncates every blend, so there I allow up to 5 % of pixels off and a worst difference of 16. A broken still picture would miss by far more than that.

The scene has to exercise everything that is cached. I set four finished steps, one running and eight waiting, with `shown_step` at 0.62 and `glow` at 0.5, and I load the real icon for the emblem. Two cases are checked, one with no flash and one with flash at 0.7, at two different times. Each case runs at 960×540, 1620×1080 and 2560×1440, so the picture is rebuilt when the size changes. The software canvas is sized for the largest of these.

In the render helper, `draw_backdrop` may switch the render target while it refreshes its texture. So I set the target again after `ImGui::Render` and before clearing to black. The window renderer is made once in a static and never destroyed, because closing it unloads the GL driver, whose own allocations would then show as leaks. Without a display, that case is skipped.

TearDown releases the backdrop and the icon, destroys the software renderer and its surface, and restores the `App` fields the test touched: steps, shown_step, flash, glow and installed. That keeps later tests unaffected.